Several shell test fixtures build a test spectrum window by hand, each with its own copy of the same twenty-odd lines: header fields, region bounds, imported data, slot data, redraw. They differ only in name, point count, start energy, step and the curve. This duplication makes the tests hard to read and easy to get out of step. Each fixture should state only what is particular to it.

Today the toolbar fixture's Open(w) names the window "O 1s w", opens it, and fills SpectrumHeader by hand. It sets kPoints points from 950 in steps of 0.2, the end energy, excitation 1486.6, one scan and dwell 1. It then sets the region to the full range, points SourceSpectrumIndex at w, copies the header into ImportedHeader, resizes ImportedValues, and calls DimSlotData. A loop writes a Gaussian on a baseline of 100 into both SlotData and ImportedValues, and RedrawWindow finishes. The Si 2p and C 1s fixtures repeat this almost line for line. So I am putting it in a shared test helper, shelltest::OpenTestSpectrum. It takes the window, the name, a {points, start, step} triple and a per-index value function, and the shared header sets it up.

A lambda for the values fits better than passing a filled vector. Each fixture already computes y from i, and the helper keeps the single point where both SlotData and ImportedValues get written. I have to capture w so the peak height still scales per window.

The test should pin down that nothing changes. The toolbar tests should still pass with the same energies, the same 1486.6 excitation and the same curve. The helper should probably also get a look to confirm it sets ScanCount, DwellTime and the region exactly as the inline code did.